When the game starts on a machine with no sound card, the terminal fills with several lines of error output from the audio libraries while SDL sets up audio. Running without sound is an ordinary situation and not an error, so this noise confuses users and clutters logs. Starting without audio should print nothing. The game should still fall back to running silently.

Right now the SdlAudio constructor calls InitSubsystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice with a mono 22050 Hz S16 spec. Frequency and channel changes are allowed. On a host with no sound hardware, the libraries under SDL write their complaints straight to file descriptor 2, and both calls can trigger that output. I can't turn it off through SDL, because it doesn't come through SDL's own logging. The dependable fix is at the descriptor level. I'll flush stderr, dup fd 2 to save it, open /dev/null with O_CLOEXEC and dup2 it over fd 2. Then I run the init and the open, dup2 the saved descriptor back and close both extras. The init call has to move inside that window too, because it is probably where much of the output comes from.

I'll write this as a small template helper that takes a lambda and returns its result, so device_ is still assigned from the open call. If dup or open fails, the helper must not redirect anything, and it must only restore and close descriptors that are valid. That way a failure leaves stderr as it was. This isn't thread-safe against other writers to stderr, but the window is short and happens during setup. Testing this is awkward. At minimum, constructing SdlAudio on a machine with no device should still succeed with device_ equal to 0, and afterwards stderr should still reach its original target.